The context and prompt types that the tool actions depend on sit in the tools layer, even though they describe what the Settings window hands its tabs. The window model and the tools should share one definition owned by the settings window. The test helper that fakes the tools' host has to keep building that context so the tool tests still compile and run.

The test helper ToolHost currently includes tools/ToolContext.hpp. It records what the tool actions do: output, posted notifications, relaunches, closed windows and update checks. Its context() builds a tools::ToolContext from a Platform, and its presented member is a tools::PresentedSettings. The context and prompt types are being moved under settings_window/model, so that the window model can report presented settings itself. ExportActions, ProfileActions, MdmScriptsExport, Uninstaller, MaintenanceActions and ToolActions now take a settings_window::ToolTabContext and settings_window::Prompts. Without a matching update, this helper would no longer compile.

For this helper the change is only a rename. I include the new header, change presented to settings_window::PresentedSettings, and have context() return settings_window::ToolTabContext. The braced initialiser, beginning with mac, out and the controls lambda, should still line up if the new type keeps the old field order, and I still need to check that. The fixture that stores host.context(platform) needs the same type change. Test behaviour does not change. The existing tests should pass as they are, which confirms that the recorded effects are wired the same way as before.